The initializer list of money field names in isMoneyField is laid out differently from what the project's formatter produces. Running the formatter on the file rewraps it and creates noise in unrelated changes. The list should match the formatter's layout, with no change in behaviour.

isMoneyField keeps a static QStringList holding ten names, from VRTOTAPRESTSERV through VRPRODUTOS, and returns whether the given name is one of them. The list is currently written as a braced block that opens on its own line, with four entries to a row. That is probably not how the project's clang-format configuration lays out a braced initializer. The probable result is that whoever runs the formatter next gets a rewrap they never asked for.

The fix is to rewrap the list the way the formatter would: the first entries sit directly after the opening brace, and the continuation rows are aligned under it, three to a row. I am not renaming, reordering or adding anything, so all ten string literals and the contains lookup stay exactly as they are. No test is needed beyond confirming the file builds and that the formatter leaves it untouched afterwards.